Releasing a moved or pasted piece in the mover tool, and finishing a marking, are slow on large images. Each release commits the whole working bitmap to the clean one even though only the piece's area and its shadow have changed. Finishing a marking walks every marked pixel and grows the bounding box one pixel at a time. Both should cost in proportion to the area actually involved. The results must stay the same, including the shadow's full extent. Separately, other code needs a way to draw the piece at its current position into the working bitmap.

Today `MoverRelease` restores the preview area from Clean with `CopyCleanToWork`. It renders the piece once with cubic or nearest sampling and, for a move, lets the optional `shadow` callback cast a shadow around the new `StrokeBox`. It then calls `doc.CommitWork()`. That call probably copies the whole working bitmap into the clean one, so the cost grows with the image size rather than the piece size. The callback returns nothing, so the mover cannot tell how far the shadow reached. A shadow with blur or offset can spill past the piece's box.

My plan is to keep Work and Clean in sync and copy back only what the release touched. That is the rendered `target` together with whatever the shadow changed. The caller's callback already gets a rectangle back from `ApplyShadow`. I will change the `shadow` signature to return a `TStampBox`, and the caller in the tool code will convert that rectangle into a box. For a paste, or when no callback is given, the shadowed box stays default-constructed and empty. `Union` then has to treat an empty operand as neutral, and I should confirm it does. `target` is unclamped, so the union is passed through `Intersect` with the image size before copying. The comment next to the copy records the assumption this depends on. I also want to check that `Render` with its final flag set writes nothing into Work outside `target`. If it did, a moved piece's old spot would be lost from Clean.

For the copy I will generalise the row-wise `memcpy` loop inside `CopyCleanToWork` into a `CopyBox` helper. It takes a source, a destination, a stride and a box. `CopyCleanToWork` becomes a thin wrapper, and the release copies Work into Clean with the same helper. This is better than a second loop that nearly duplicates the first, and the early return on an empty box carries over.

`FinishMarking` has a similar waste. For every marked pixel it unions a one-pixel box into the running box, and it turns an empty box into `TStampBox{}` each time. Per row I only need the first and last columns with a nonzero `AppliedPlane` byte. I scan forward for the first such column and skip the row if none is found. Then I scan backward for the last one, which must stop because the first one exists. I union a single row span. The resulting bounding box is the same, with two short scans per row and one union. The running box starts from `EmptyStrokeBox(w, h)` and is passed to `Union` directly, which again relies on `Union` handling an empty box. The fallback to `EmptyStrokeBox` when nothing is marked stays.

I will also add a public `RenderPiece`. It returns an empty box when nothing is being dragged or there is no document. Otherwise it clips `PieceTargetBox` to the image, renders with the final flag off, and returns the clipped box. This gives other code a preview render that reports the area it touched. Its declaration goes next to `PieceTargetBox` in the header, and the `MoverRelease` documentation should say the callback now returns the box it changed.

Tests should check that after a move with a shadow, Clean equals Work across the whole image, just as with a full commit. They should use a shadow that reaches beyond the piece, and a piece partly off the image so clipping is exercised. The same check should hold for a paste with no shadow. For `FinishMarking`, I want masks with scattered pixels, a single pixel, a full row, and an empty mask. The `StrokeBox` and `PieceSize` should match what the per-pixel union produced.